When the trader client's stream connection fails, the program cannot tell the user why. The reason (a refused listen key, a certificate error, a time-out) goes only to the exception handler and is then lost. A program that gives up on connecting needs to read the last failure's text afterwards. Separately, a server that goes silent or freezes is noticed far too slowly: the heart-beat pings every 30 s and waits 60 s. It should be replaced within roughly half a minute.

Today GetWSClient builds the WebSocket client and points OnException straight at DoClientException. Nothing keeps the message. A caller that ran Connect and found the client inactive has nothing to print but "failed". I want a LastConnectionError accessor that returns the text of the most recent reported failure. OnException fires on the client's reading thread, not on the caller's, so the string needs its own mutex, FErrorLock. I keep it separate from FWSClientLock so that recording an error never waits on client creation or on Disconnect. The lambda records e.what() under the lock and releases it before calling DoClientException. That way, if the handler raises or re-enters the client, the error lock is not held.

The heart-beat values drive the detection time. A 30 s interval with a 60 s time-out leaves a dead connection in place for up to about a minute and a half before the 10 s watchdog can reconnect. Pinging every 5 s with an 8 s time-out means a silent or frozen server is dropped, and with the watchdog's 10 s replaced, in about 25 s. I also fix the comment here and the matching header comment so neither keeps the old numbers.

There are edge cases. The error is never cleared on a successful connect, so it means "last failure", not "current state". The header comment should describe it that way. A test should feed an exception through OnException and check that LastConnectionError returns its text. It should also read the error from another thread while an exception is being reported, to confirm it is safe to read concurrently.